The test driver can only send a fixed double click at one point. Tests now need to send a burst of clicks with chosen gaps, such as a triple click 120 ms apart, optionally after some keys. The gaps must be timed reliably so the tests measure what they claim.

Today doubleClick builds one xdotool command: a mousemove to the point, then "click --repeat 2 --delay" with the given delay. That covers exactly two clicks at one spot. The tests now also want a triple click 120 ms apart outside a file dialog, and maybe clicks at different points or keys pressed first. Running a separate xdotool command per click would put process start-up time into the gaps, so the intervals would no longer be the ones the test asked for. I will keep the whole run in one xdotool invocation. Any wait becomes xdotool's own "sleep", in seconds with three decimals.

I'll add timedClicks, which takes a list of points, each with the milliseconds to wait before it. Optional keys go first as a "key" command. Each click does a mousemove and then "click 1". A wait of zero emits no sleep. doubleClick then becomes two clicks at the same point, the second after delayMs. One difference: the old form ran the repeat as a single click command, while the new form sends a mousemove before each click. Tests should check that a double click at 150 ms and a triple click at 120 ms each act as one press outside the dialog.